The names window and its undo steps pass two bare booleans around. One says whether an undo or redo may overwrite an address that another window has changed since. The other says whether a step's result is already on screen. At call sites like newChange(..., true) or apply(from, to, guarded), a reader cannot tell which meaning is intended. These two flags are easy to mix up or invert by mistake. I want both choices to read clearly wherever they are passed, with no change in behaviour.

Today NamesChange takes an Apply callback with a trailing bool guarded, and its constructor takes a bool shown that defaults to false. NamesDocument::change passes false, keepReplaced passes true, and apply checks !guarded before overwriting an entry that no longer matches from. Both flags are positional bools of the same type. Swapping them, or flipping one, would still compile. The meaning of each lives only in a comment on the header. I will replace them with two scoped enums on NamesChange. Overwrite has the values Any and OnlyUnchanged and goes in the Apply signature. After has the values ToApply and Shown and goes in the constructor, with ToApply as the default so the old default holds. I could have added named constants or comments at the call sites instead. Enums make the compiler reject a mix-up, and they keep the two choices distinct types.

apply becomes a test of overwrite == Overwrite::Any, which matches the old !guarded. The lambda in newChange forwards the enum. The header declarations of apply and newChange change with it. I should probably keep the internal bool shown member but note what it means. NamesChange's own undo and redo bodies still need a look, since they must now pass Overwrite values where they passed true or false. Tests should confirm three things. The first redo of a fresh change stands over any name. A later undo leaves an address that another window changed. A Shown step does nothing on its first redo.